An update download that is cut short can be reported as a success. If the server closes the connection after a few bytes, or promises more bytes than it sends, the client treats the truncated file as finished and goes on to install it. A short or incomplete download should fail with the usual "下载失败" error, so that a broken installer is never used.

Today `_on_download_finished` flushes the file and sets `download_success` whenever the write went through. It never compares what arrived with what the server announced. The network layer can sometimes take a connection closed early for the end of the body, so a cut transfer ends with no error and looks complete. I mean to read the file size after flushing, before closing it, and hold it against the reply's Content-Length header. On a mismatch I log "下载失败: 数据不完整" with both numbers and leave `download_success` false. When the server sends no length, the current behaviour stays. For the comparison to mean anything the body must arrive exactly as sent, so the request should ask for identity encoding. Otherwise a compressed body would be measured after decompression and would not match the header.

The existing fails test already covers a cut after 300000 bytes. I'll add two rows: a cut after only 10 bytes, which is the case that can slip through, and a server that claims 3000000 bytes but sends fewer. Both must end with exit code 1, the "程序错误" box and the download-failed log line. I'll also change the exit-code check to `QVERIFY2` with the child's log, so that a failure shows why.